The hosted-plugin tests load the built VST3 and LV2 through JUCE's hosting, but they barely exercise the audio path. Each rate and block size runs only a few blocks, and the only check is that samples are finite. Subnormal output, near-silent decay tails, blocks larger than the prepared size, every factory program, heavy automation, stable saved state and allocation inside processBlock all go untested. These are the problems real hosts hit. I want the suite to catch them as the plug-in is actually loaded, and to report where the first bad sample or the offending allocation occurred.

Today the rate and block-size test loads the plug-in at 44.1, 48 and 96 kHz and tries blocks of 1, 7, 64, 512 and 4096. It calls runBlocks for 300 blocks when the block size is 1 and 6 blocks otherwise. runBlocks only asserts `isfinite` and stops at the first failure. With 6 blocks of 64 samples, the signal never reaches the reverb tail. The check also says nothing about subnormals, which cost CPU in hosts and which a host should never receive.

I'll replace that check with a scan that counts every non-zero, non-normal sample and keeps the first one: its channel, index and value. A stream operator lets gtest print it. The input is deterministic and fed sample by sample. It starts with a 2048-sample noise burst at 0.25. After that, the left channel gets noise at 1e-36, whose products fall below the normal range unless the plug-in flushes them, and the right channel gets outright subnormal noise at 1e-40. Each rate and block case runs at least 8192 samples so the burst clears and the quiet tail goes through the tanks. I'll also add blocks of 128, 256 and 1024. When counts accumulate, the first offender must be kept while the total still grows.

Larger-than-prepared blocks get their own test. I prepare at 256 and feed 1024 and 4096, then step back down. I also check the peak so that a plug-in dropping blocks cannot pass silently. For VST3 the prepared size is a hard limit, and JUCE 7.0.5's wrapper copies the host input into a scratch buffer of that size. That test therefore skips VST3 rather than pinning the wrapper's overrun.

Three more behaviours need pinning down through the host.

- **Factory programs.** The VST3 lists the programs in the plug-in's order, so I map program names to numbers there and require 50 distinct names. For each format, every program must select and report itself, and it must record that number as `currentProgram` in the saved XML. It must also render without bad samples and play above 1e-3.
- **Automation fuzzing.** I set all 91 own parameters every block for 800 blocks, with values at the ends half the time. The output must stay free of bad samples and below an analytic bound. That bound is +12 dB input, +6 dB reverb level and +12 dB output, times 1/(1−0.95) for the feedback.
- **Saved-state byte stability.** I test the defaults, seeded values, and a program on Machine B. The state must be byte-identical across two saves, after audio alone, after a restore into a fresh instance, and after a restore into the same instance.

The allocation test is the hardest part. A counter on operator new alone misses malloc from C code, and it cannot separate host allocations from plug-in allocations. I need a per-thread heap-call counter that interposes the malloc family, together with a way to watch one loaded library and count only calls made through it. I find the library by `dlopen` with `RTLD_NOLOAD` on the built bundle path, followed by `dlsym` of its entry point. The JUCE VST3 wrapper copies a channel-mapping vector once per block, so VST3 is allowed exactly one allocation per block and LV2 none. I'll run three scenarios: steady audio, every parameter automated, and a program change every 20 blocks. Changes between blocks are not counted, and warm-up blocks are excluded. For the first three offending blocks, call stacks go to stderr, and host-side counts are printed for information.

The counter itself needs tests too, or a zero count would prove nothing. First, `malloc` as seen through `RTLD_DEFAULT` must be ours, and both `strdup` and a direct `operator new` must each count once. Second, with libstdc++ watched, a direct `operator new` must not count as watched. Constructing a `runtime_error` with a long message must count at least once, and the total must equal one plus the watched calls.